Resetting the records, which also happens when a new batch of KISS captures is opened, leaves stale state on screen today. The value fields and frame log empty, but the satellite name, the address and message texts, the OBC and RX time labels, the record counter, the chart caption, the navigator and the chart all still show the previous records. The old records also stay in their store slots until something overwrites them. After a reset, nothing from the earlier records should remain anywhere. A fresh batch then starts from a blank view instead of mixing in leftovers.

Today ResetRecords calls InitChannels, clears the value fields, calls records.ResetCount() and clears the frame log. Everything else survives. The current test says so outright: it checks that the satellite name stays "PELIKO-5", the address stays "TK9WMA->R2QVN", the message keeps "hello", the time labels are unchanged, and the navigator keeps maximum 3 and value 2. A second test even checks that record slot 2 still holds its old channel‑4 value after a reset and one new decode. So in the store, a reset only resets the count. The slots, the last beacon's texts, the navigator and the chart all carry over. When a user opens a new batch, the screen shows a satellite and counter that belong to nothing loaded.

Because the problem is state that lives on, the fix is to clear everything in one place, inside ResetRecords. Callers like the batch opener should not each patch it up. The store needs a real Clear instead of ResetCount, so slots stop holding old values. The display texts to blank are address_text, satellite_name, message_text, obc_time_label, rx_time_label, record_counter and chart_frame_caption. The navigator goes back to minimum 1, value 1, maximum 0. I also blank session.current_rx_time and replace the frame buffer, so a partly read frame cannot leak into the next capture. That last one is probably only visible through decoding, so I'd still check it.

The chart needs care. If I only set it to an empty ChartDescription, its revision counter drops back to zero. A view that redraws when the revision changes might then skip the redraw, or even see the count go backwards. So I save the old revision, reset the description, and set the revision to one more than before. The chart view then draws the empty chart. The test should use EXPECT_GT against a revision taken after drawing channel 4, not an exact value.

The edge case is the test that pins slot reuse, RecordsStayInTheirSlotsUntilOverwritten. It describes exactly the behaviour I'm removing, so it goes. Its replacement checks that records.FilledSlots() is 0 after the reset, which assumes the store can report filled slots. InitChannels still runs first, so channel_buttons[5] goes back to "Number Errors" as before.

For the reset test, I set current_rx_time, decode three frames, draw channel 4's chart, move the navigator, and dirty the log and a button. After the reset I check:
- record count and filled slots are zero;
- every value field, the log and each of the seven display texts (plus current_rx_time) are empty;
- the navigator is at maximum 0, value 1;
- the chart has zero rows and a higher revision.

The batch opening tests' shared helper ExpectRecordsCleared should also check filled slots, satellite name, address, chart rows and navigator maximum. That confirms the batch path really goes through this reset.

Nearby, the channel selection tests now call SelectChannel and expect an empty chart of the chosen channel when there are no records. That fits: after a reset, picking a channel draws a real empty chart rather than leaving the old one. I'll include the channel selection header here, since this test draws a channel chart before resetting.